The results window, the CLI's entries printout and the entries window each build their own query for an event's GameUnit rows, with only the ordering differing. They should share one entries listing that can be asked for the order it needs, so the queries stop drifting apart.

Today TFrmFillRecord::source() calls resultEntriesSource, which lives in the results code. The entries window uses entriesSource in EntriesList, and that already does the joins to Player and School and the numeric sort on RunGroup and RunWay. The CLI prints entries through resultEntries. Both functions produce the same GameUnit list. The results version probably differs only in putting valid entries first and then sorting by place. I am making the order a parameter of the shared query, either by heat and lane or by place, rather than keeping a second, separate query in the results code.

The by-place order puts Fault, MidOut, Abandon and IsTest first, then to_num(StortNO), and only after that heat, lane and GameUnitID. An empty place compares as 0, the same way an empty heat does. The CLI, the entries window and the tests all have to pass an order now. Whether resultEntries and resultEntriesSource can be deleted still needs a check for other callers. Existing tests should keep pinning the by-heat order. A test should also pin the by-place order: entries that faulted, dropped out or withdrew go after valid ones, and equal places break ties on heat, lane and then entry order.